Code that draws onto a surface object (the TOvDib kind) has to pull the image pointer, stride, width and height out by hand each time it needs a Surface. That repetition is error-prone. Each call site should get a Surface from such an object in one consistent step. Separately, the per-pixel operator values should be typed, named integer constants rather than members of an unnamed enum, with the same values and meanings.

Right now a Surface has to be built field by field wherever a surface object is drawn on. I want one small template that takes any object exposing ImagePtr(), Stride(), Width() and Height() and returns a Surface from them. I'm using a template rather than a concrete TOvDib overload so this header doesn't have to include or know that class. Any type whose four accessors can be called on a const object will work, and it only relies on their public storage facts. The call sites elsewhere still need a look so they can use it.

The operator codes currently live in an anonymous enum. I'm turning them into inline constexpr int values 0 through 7. That keeps the numbering, gives them a real int type when they're compared against TOvMethod values, and avoids enum-to-int conversion quirks. The comment still says any other value stores like kOpSet. I'm also rewording the kOpNot comment so it's clear it stores s but never takes a plain-copy shortcut.

A test should check that the helper copies all four fields exactly, and that each constant keeps its old numeric value.